When a song is made from the song creator or the chord view, no small "PLAY ..." window appears to stay on top while it plays. Users want such a window. From it they should be able to make a new song, toggle the editor panel and choose where styles come from, without going back to the full song creator window.

Right now the song creator window's header declares the result handling and the chord-view entry point, but it holds nothing for a play window. After ShowResult fills the sheet, only the onGenerated_ callback runs. I want the window to own a PlayWindow and create it lazily on first use. A forward declaration in the header is enough, because only a pointer and a reference return are involved. The include goes in the source. The new Play() accessor returns a reference, so MainWindow can wire SetOnPanel to toggle the editor's visibility. That means the accessor must create the window on demand, not only after the first song. The pointer starts as nullptr and the window is parented to this window, so Qt deletes it with its owner.

ShowResult then calls ShowPlaying with the play label's text and shows the window. The chord view path changes alongside this. It now sends one ChordView request, so the save question for an edited song is asked on the control side. Tests should check that the play window exists and is shown after a generate. They should also check that the unsaved-song question appears only after an edit.